The daemon refuses to start at all when the configured metrics-address cannot be listened on, so a busy port stops authorization decisions. A metrics endpoint that fails to start should only be logged, and the daemon should keep serving decisions.

Today `startMonitoring` returns the status from `http->start`, and `qor_authz_daemon_main` assigns it back to `st`. Any bind failure then takes the same "cannot start on …" path as a failed policy load. Metrics are optional, so I make `startMonitoring` return nothing. It keeps the existing "cannot serve metrics on …" error log and stays a no-op when `qor_authz_parse_loopback` rejects the address, for example when it is off. In main, `st` then carries only the policy-load result, so a bad policy still stops startup.

While in the settings parser's `monitoring`, I give the audit `file:` branch its own variable for `text(e, …)`, instead of reusing `host`, which belongs to the metrics-address parse. The branches are exclusive, so behaviour should not change. It only stops one name meaning two things.

Tests should check two things. With an occupied metrics port, the daemon starts, answers decisions and logs the error. Audit `file:PATH`, `syslog` and `off` still parse as before.